Commands that use the drive link mark it busy by setting and clearing a shared flag by hand. Some, like the motor probe and project update, never check whether another command already holds the link: they set the flag, go ahead, and clear it at the end, which frees the link under the other command. Every early return also has to remember to clear it. When the link is busy, each of these commands should be put off until it is free, as the motor file menu already is. A command should release only a hold it took, on every way out.

Right now each command in the main window handles `comm.CommBusy` itself. `editMotorFile` checks the flag, defers `action::MotorFile` if it is set, and otherwise sets it around the editor. `probeMotorCommand` and `projectUpdate` set the flag without checking it. The probe then clears it by hand on each of its exits: a failed target check, a failed send, a cancel, the OK/Cancel prompt, and the end of the status read. Around `SendStep` it clears the flag and sets it again afterwards. `selectControllerHoldingLink` notes whether the flag was clear so that it clears only a flag it set itself. Even so, it shows the selection while another command holds the link.

The real fault is that one shared boolean cannot say who owns it. If the probe or the project update runs while another command holds the link, they talk on the port at the same time as that command. At the end they set the flag to false and free the link for the other holder too. The manual clears on every return also make it easy to leave the link held forever on some path.

I want a small scoped hold on the comm state. It takes the link only when the link is free, reports through `held()` whether it did, and releases on destruction only if it took the link. Each command then follows one rule: try to hold, and defer if that fails. That means `action::ProbeMotorMenu`, `action::ProjectUpdate` and `action::SelectController`, besides the existing `MotorFile`. I still need to check that those codes exist and that the deferred-action table sends them back to the same commands. Copying the pattern in `selectControllerHoldingLink` everywhere would avoid wrongly clearing someone else's flag. It would not stop the command from running over the other holder, and it keeps the scattered clears.

The probe needs the most care. `SendStep` takes the link itself, so the probe must let go first and take the link again afterwards. I'll keep the hold in a `std::optional` so I can `reset()` and `emplace()` it. If the link is gone again after the send, because something else took it in between, the probe has to stop and set `UpdateStepOk = false`, as the other send failures do. After the status read I release the hold on purpose before the error prompts, so the link is not held while a message box is up. In `projectUpdate` I put the hold in an inner block around the target check only, so the rest of the update runs as before with the link free. The motor editor stays modal with the link held, so deferred requests still wait while it is open.

Other places follow the same rule. The jog handler in `registerDeferredActions` should jog only if it gets the hold. The axis window's `Command1_Click` needs the same treatment as the motor file menu. The program editor's send needs a hold, and its two dialogs run the exchange, so they must be able to act under that hold and not see a busy link. I plan a nested marker on the hold for this. Tests that set `CommBusy = true` to fake a busy link should hold the link instead. Tests that query the link themselves, such as `QuerySystemStatus` in the program wire tests, probably need to hold it around the query.

Tests should pin down a few things. A busy link defers the motor file menu and opens no dialog, and the editor opens once the hold is released. Stops and fault-history reads still report busy or deferred under a real hold. The flag reads false after each command finishes. For the probe, I'd like a case where the link is taken during the send, to check that `UpdateStepOk` ends false and no status read goes out.